Checking an output name against the files a run must not overwrite re-examines every protected file on disk for each output checked. Runs with many outputs repeat this work needlessly. Each protected file should be examined once per run, with the same refusals and messages as now.

Today `CheckOutputTarget` takes a plain vector of protected paths. For every non-empty entry it calls `SameFile(path, other)`, so each output check inspects every protected file again. `PendingOutputs` keeps that vector in `protected_files_` and probably checks many outputs against it. I want to take the identities once, when the protected set is built, and reuse them. The assumption is that protected files stay where they are during a run. A file that does not exist yet still has an identity through `IdentityOf`, by its name in its folder. The new `ProtectedFiles` holds the paths and their identities side by side. `Find` returns the matching path so the refusal can still name it through `Shown(*other)`. The output's own identity is taken once per check instead of once per protected entry.

I keep the vector overload and let it wrap a `ProtectedFiles`, so other callers need no changes. It still returns early for "-". Empty entries are still skipped. A match on the literal path counts as well as a match on identity. `PendingOutputs` switches its member type and needs the identity header. How it fills that member still needs a look. Tests should pin down four things. An output that names a protected file is refused with the unchanged message naming that file. So is a protected file that does not exist yet. Empty protected entries never match. "-" is still accepted.